The settings file copies the UTF-8 bytes of the interval and transmit texts as they are, and cuts them at 127 bytes. A non-ASCII character can be split, and loading can give back text that is not valid UTF-8. Each character should be stored as one Latin-1 byte, so that text survives a save and load cleanly.

Today PutText writes min(text.size(), kMaxSettingsText) bytes of the std::string. The Reader assigns the stored bytes to the text unchanged. GatherSettings fills these texts from QString::toStdString, so they are UTF-8. The limit therefore counts bytes and not characters, and the cut can fall in the middle of a multi-byte sequence. A text like "Grüße" also goes to the file as UTF-8 bytes rather than one byte per character, which the file format does not yet describe. I could keep UTF-8 in the file and only cut at a character boundary. That would still leave the length byte counting bytes. Converting to Latin-1 keeps one byte per character and makes 127 a limit in characters.

On saving, I decode UTF-8 and write code points up to U+00FF as single bytes. Anything above that, such as € or a four-byte emoji, becomes "?". Each stray byte also becomes its own "?": a truncated sequence, a bad continuation byte, or an overlong form like C0 80. This keeps the length in characters and means no character is ever split. On loading, each byte expands back into UTF-8. The round-trip test fixture must use "\u00FF" instead of a raw 0xFF. New tests should pin down several things: the stored bytes and length byte, the cut at 127 é characters, the "?" replacements, and that the fields after the text still decode correctly. The code that puts the loaded texts back into the edit fields probably needs a look to confirm it treats them as UTF-8.